A GIF whose logical screen is huge (16000 x 16000) but whose only frame is 1 x 1 slips past the image processor's guard against oversized or hostile files. Qt's reader reports such a file by its tiny frame size, yet decodes the frame onto the whole screen, so loading it can try to allocate an enormous canvas. Such files should be refused as damaged, the same way other bomb files already are.

The hostile-file test for the image processor already covers a GIF of 16000 x 16000 that carries only 4 pixels, a BMP header claiming 1 x 200000000, and a PNG header of 16000 x 16000, and all of these are expected to be reported as DAMAGED. What it does not cover is the case where the frame is small and only the screen is large. Qt's reader reports the frame's size for such a file, so a size check that trusts the reported size lets it through, while decoding still fills the full screen. The format-level checks and the decoder are probably being taught to treat the screen as the size that matters and to compare it against how much pixel data the file can really hold.

Here I only need the end-to-end guarantee. I write canvas.gif with gif_file(QSize(16000, 16000), QSize(1, 1)) next to the other fixtures and add a row to load_refuses_hostile_files_data that expects the DAMAGED message. A 1 x 1 frame is the sharpest version of the case: the reported size is as small as it can be and the gap to the screen is as wide as it can be. The row's name should say plainly that the frame sits on a much larger screen.